The command-line tool handles language on its own. It has its own pair of language constants and its own helper for choosing between the Chinese and English form of a text. The CSV writer and the report writer make the same choice by comparing against a bare 1, and the GUI dialog has yet another copy. These copies can drift apart, so the tool, the CSV and the report could label the same columns differently. The tool should use the project's one language type and one way of choosing a text. It should also follow the meter simulator and the shared texts to their new locations.

Today MeterCtl keeps a private notion of language. The header defines CTL_LANGUAGE_ENGLISH as 1 and CTL_LANGUAGE_CHINESE as 2, and every language field is an int: the download outputs, the meter options and ReadLanguage's out-parameter. DefaultLanguage also returns an int. Texts come out through two free MeterCtlText overloads. One takes raw Chinese and English C strings, the other takes a BiText, and both pick English only when the int equals the English constant. CmdShow builds its info labels and column headers through the raw-string overload. To do that it pulls .zh and .en out of ReportText entries by hand.

The trouble is that this is one of several copies of the same decision. The CSV builder decides with `nLanguage == 1 ? text.en : text.zh`. The report job has a Choose function with the same literal test. The dialog has a ChooseText of its own, based on LANGUAGE_ENGLISH. Nothing ties CTL_LANGUAGE_ENGLISH to that 1, or to LANGUAGE_ENGLISH, except the values happening to line up. Because they are all plain ints, the compiler cannot catch a mismatch. I want a single Language type with LANGUAGE_ENGLISH and LANGUAGE_CHINESE, and a single PickText(BiText, Language). I also want the column headers and info-row labels to be BiText as well, so no caller reaches into .zh and .en.

I could keep MeterCtlText as a thin wrapper over the shared picker. That would keep the tool's call sites as they are, but it keeps a second name for the same thing, and the int signature would stay. I'd rather delete both overloads and the CTL constants outright. The fields, ReadLanguage, DefaultLanguage and the CSV functions then take Language, and any leftover int use fails to compile instead of silently comparing against the wrong number. The CmdShow label loop gets simpler too, since it can pass row.leftLabel and row.rightLabel straight through.

The behaviour must stay the same. DefaultLanguage still returns Chinese only when the system locale's language is QLocale::Chinese, and English otherwise. ReadLanguage still lower-cases --lang, accepts exactly "en" and "zh", and rejects anything else with the same "--lang takes zh or en." message. The right-hand info label is still filled only when rightField is below INFO_FIELD_COUNT. The calibration and clock confirmations keep their texts and just go through PickText. One thing I still need to look at is whether anything serialized or compared the old int values (1 and 2). If so, the Language enumerators' numeric values matter, and I'll check them rather than assume they match.

Several other places move with this. The MeterTexts header now lives under texts/ and the simulator header under sim/, so the includes here and in the header follow them. The build files probably need the same paths. BuildRecordsCsv and WriteRecordsCsv switch to Language and PickText, and so does the report writer. The dialog drops ChooseText. The report job is also losing its direct Qt GUI cursor calls in favour of a setBusy hook, which isn't this file's concern. Any test that passes CTL_LANGUAGE_* or calls MeterCtlText has to be updated.

Tests should pin these down:
- For each header column, PickText returns the English form under LANGUAGE_ENGLISH and the Chinese form under LANGUAGE_CHINESE.
- BuildRecordsCsv produces the same header row in each language as before.
- CmdShow's labels and headers match the CSV's for the same language.
- ReadLanguage maps "EN" and "zh" correctly, and returns the error for an unknown value.
- With no --lang, ReadLanguage falls back to DefaultLanguage.